Running SQL goes through one shared statement layer that holds a single statement at a time and shows every driver error in an "SQL Error" box. Callers cannot keep two queries open together, cannot tell "no more rows" from a failed fetch, and cannot handle or reword an error themselves. The layout markers "~" and "^" are also replaced inside quoted string literals, which changes the data being queried. Each statement should stand on its own over the open connection, report failures back to its caller instead of to the screen, and leave literal text untouched.

Today `StatementLayer` is built over the shared `DriverHandles` and a `Reporter`. There is one statement handle, tracked by `statement_allocated_`, so a second query replaces the first. `ExecuteStatement` and `FetchRow` return plain bools. `FetchRow`'s false means either the rows ended or the driver failed. On failure, `ReportSqlError` reads the driver's text, strips three bracketed prefixes, drops the statement and shows a box. `CloseStatement` returns a constant 0, and `LastResultCode` reaches into the shared handles. Code that wants to react to an error, or run a catalog query while another result is being read, has nothing to work with.

I am replacing this with a `Statement` that takes a `const Connection&` and owns its own `CliHandle`. `ExecuteStatement` returns a `Status`. `FetchRow` returns a `Status` and reports the row through a `has_row` out-parameter: an ok status with `has_row` false means the rows ended. A non-ok status is a real failure that names the failing call and carries the driver's diagnostic. A private `Fail` helper reads that diagnostic before it drops the handle, because after the drop it is gone. A statement that binds more than the buffer holds gets "Row too large to return" as its status text.

The close rules have to be exact. The handle is dropped when the rows end, when any call fails, on `CloseStatement`, or in the destructor. With `close_after_row` it is dropped right after the row, and that argument now defaults to false. `open()` lets callers and tests check the state. I keep a `generation_` taken from the connection when the handle is made. That probably lets the statement notice that the connection was reconnected, so it does not touch a handle that belonged to the old session. How `Connection` exposes that counter still needs a look.

The result buffer is a little over 32000 bytes. It moves to a `unique_ptr` so the bound column addresses stay put and each `Statement` stays small. Column binding and prepare become their own private steps. `SlotText` stays public and reads what the last fetch left. Entries beyond the result's column count still keep their old values. `OptionNotSupported` stays as the fallback check. `ResolveSqlMarkers` has to learn string literals: inside '...', with '' standing for a quote, "~" and "^" are text and are left alone.

The rest of the project follows. `Connection` now takes the library and a `Logger` instead of handles, a statement layer and a reporter. `Connection` reports its own failures as a `Status`, and `ConnectionOpen` becomes a method. Every caller of `ExecuteStatement`, `FetchRow` and `LastResultCode` needs reviewing, and each one now decides whether to show an error. Catalog and analysis code that ran queries through the shared layer should create a `Statement` locally. Any caller that still wants a box has to produce it itself from the status text.

Tests should cover several things. Executing with markers still logs them as CR LF and tab and runs the statement as one line. After the last row, a fetch returns no row with an ok status and `open()` is false. Markers inside a quoted literal, including one with a doubled quote, survive into the query result. Connection tests must no longer expect message boxes; failures show up in the returned status instead. The password must still never appear in the log.